The fault injector used by the tests lets a fault name the one wrapped function it applies to, but call numbers alone already pick out any failing call, so the name filter is extra machinery to keep working. Faults should be chosen by call number only, counted across every wrapped function on the arming thread, and the tests that pass a name should keep checking the same failures. The Wait timing check should also be shorter and less Windows-specific while making the same at-least-16-ms check.

Today `Strike` skips a call when the armed `Fault` carries a `function` name that differs from the wrapped function's name, so a test can say "the first `GlobalLock` fails". The error dialog test uses this to fail `OpenClipboard`, `GlobalAlloc` and `GlobalLock` in turn, each as call 1 of its own function. Once `function` is gone from `Fault` and `Strike` checks only the arming thread, I instead arm calls 1, 2 and 3 in sequence. That relies on `CopyDialogItemToClipboard` making exactly those wrapped calls first and in that order, with no other wrapped call before them. I note the order in a comment so it can be checked again if the function changes. If some earlier call were also counted, the test would fail the wrong call, and it would probably still pass only by luck, so I need to confirm which clipboard and memory functions are wrapped.

Because `Fault` is aggregate-initialised, removing the string field moves `calls` to third place. Every `Faults::Arm` call that passed `""` or a name must change, or it will fail to compile. The XML save test is one such call. I still need to search the whole project for any others. The header comment also has to stop describing the named-function mode.

In the dialog test I drop the extra successful copy after `Disarm`. The block right after it opens the clipboard, empties it and puts `otherFormat` there, so that copy's result is wiped before anything reads it. For `Wait`, I replace the `QueryPerformanceCounter` arithmetic with `std::chrono::steady_clock`, which needs `<chrono>`. The check stays the same: four `Wait` calls with no message must take at least 16 ms. Comparing durations directly also avoids the integer division the old code did.